When the OSC data server fails to send to a destination, the failure is not told apart per destination: there is no note naming which peer is failing, why, how many sends were lost, or when sending to it works again. Each failing destination should get a single note on its first failure with the reason, and a count of lost sends once it recovers, is removed, or the server closes, without slowing the sending threads. Separately, a peer that asked for data itself should keep getting it when a configured entry at the same destination is removed.

Today the sending threads each hold a copy of a `Route` (socket handle, connected flag, destination list, tags) and send each frame to every destination. The outcome goes through `CountSend(UdpSendResult)`, which takes no destination, so it probably keeps only an overall tally. When one peer becomes unreachable or a datagram is cut short, the user cannot tell which destination is at fault, what the error was, or how much was lost.

The sending threads must not take `m_mutex` or allocate, so per-destination counts have to be lock-free and reachable without a lookup. I will give each destination a `SendSlot` holding atomic `failures`, `wholes` and `lastError` (an errno, or the cut-short marker). `Route` gets a parallel `slots` vector so a sender counts through a plain pointer, using a static `CountSend(slot, result, errorCode)`. The other fields (`isFailing`, `said`, `episodeStart` and the last polled counts) belong to the GUI side under `m_mutex`. `ReportSendFailuresLocked` runs on every `Poll` and from `Close`. For each slot it compares the current counts with the last poll, says the first failure of a failing stretch with its error text, and says the count when whole sends return, when the destination goes, or when the server is closing.

A map keyed by address, or a vector of slots that grows, would be simpler, but a sender's copied route can outlive the GUI side's current list. Freed or moved slots would leave dangling pointers, and a reused slot would count one peer's failures against another. So the slots live in one fixed array of `kTrackedDestinations`, created in the constructor and kept for the server's life. `SlotForLocked` hands out the next unused slot and never reassigns an address. Past 255 distinct destinations, every further one shares the last slot, marked `isShared`, and its notes must not name a single peer. `Sender` reserves `route.slots` alongside `route.destinations`, so that refreshing the route does not allocate.

In the same area, `Client` gains `asked`. A configured entry's client used to carry only `entryId`, so removing the entry would drop a peer that had also asked for data itself. `HandleConnectLocked` now marks such a client as asked when a repeat request comes for its destination, and new requesters are created asked. `DropEntryClientsLocked` can then keep those clients until they disconnect. I still need to check every removal path against the flag.

Tests should run senders against readers that read at once, slowly, in bursts, or stop until told to resume, so that real send failures happen. They should check that the failure counts the server says, summed from its messages, match what was lost; that each failing stretch is said once; that a final count appears on recovery, removal and close; and that destinations past the tracked limit share one count.